When a context name begins with "@" or contains path-like characters, OCNodeCommon can misread it while building the variant's lookup path. It may treat the name as another attribute or as a path step instead of the context value. Context variants must be found by their literal context name, whatever characters it holds.

OCNodeCommon builds the variant path by passing XPath, "@" plus FContextAttributeID, and the raw Context string to XPathFromConstArray. The joiner decides what each part is from its text alone. A part starting with '@' becomes a pending attribute, so a context like "@x" starts a new attribute. It never becomes the value of the context attribute, and the lookup then targets the wrong node or builds a malformed predicate. The joiner now accepts parts explicitly marked as values through XPathValue. A marked part is always the value of the pending attribute, whatever its text.

Wrapping Context in XPathValue is the direct fix. Escaping or validating the context string here would duplicate quoting logic the joiner already owns in PredicateText. An empty Context must still drop the predicate, per the existing comment. The new value branch only adds the predicate when the text is non-empty, so that holds. The cxOptional fallback probably uses a path without the context and needs a look. A test should check that a context such as "@c" or "/B" resolves to the matching variant node.